The file code calls POSIX directly (open, stat, fsync, rename, unlink, getpid) and reports failures as raw errno values. That ties it to one platform. Replacing record files, reading files and appending logs should build and behave the same on other systems too, with failures still reported in words the user can read.

Today CReplacingFile holds a CFileDescriptor. It opens its temporary file with O_EXCL and retries while errno is EEXIST. It copies the target's mode with fchmod, fsyncs before the rename, and stores errno in an int that Error() returns. The record saving code turns that number into text with std::strerror. All of this assumes POSIX. On another system an errno integer would not even describe the failure. I want every file operation to go through a single platform wrapper, CNativeFile, so the platform details live in one place. For the same reason, Error() should return the system's own description as a std::string, empty when nothing failed. That is better than inventing a portable error code.

The header needs to include <string> and the wrapper's header, and the member types change with it. Callers that used Error() != 0 must switch to checking empty(). SaveRecordFile still falls back to strerror(EIO) when the string is empty. The read, log and image-handle code and the extension check on native() paths all move over the same way.

Tests should cover several cases. A failed commit leaves the old target in place and no temporary file behind. A replaced file keeps its permissions. Error() is empty after success and not empty after a failure. A missing file still reads back as NotFound.